The sound menu's ticks and the sound settings can drift apart. Each entry (sound on, dice, speech, other) takes its new value from its own tick instead of from the stored setting. When the settings change some other way, or a handler runs without a real click, a tick can show the opposite of what the game plays. The settings should decide: a click toggles one setting, and the whole menu then shows the stored settings. The three groups should keep their values while sound is off. Window set-up should also happen in one clear order, not from inside command wiring.

Today every sound-menu entry is wired through ConnectCheckItem. That helper undoes the flip the checkable QAction has already made, then calls the handler. Each handler, m_TonanClick, m_WuerfelnClick, m_SpracheClick and m_SonstigeClick, flips its own tick again and copies the tick into GameSettings.SoundOn, DiceSound, SpeechSound or OtherSound. So the tick is the source of truth and the setting follows it. m_TonanClick also enables or disables the three group entries, but it never re-reads their ticks from the settings.

That is the wrong way round. ApplySoundMenu already exists and draws the menu from GameSettings, and the settings dialog path probably relies on it. The click handlers don't use it. If anything sets GameSettings without redrawing, or a handler is called when the tick is already stale, the next click toggles whatever the tick shows and writes that back, so the setting and the menu can disagree. The handlers should toggle the setting and then redraw the menu from it. Then the menu is always a picture of GameSettings.

The code suggests another route: keep ConnectCheckItem and just re-sync the ticks afterwards. That keeps two sources of truth and a double flip that only exists to be undone. Cheat mode really does need to decide its own tick, because m_SchummelmodusClick can refuse. So ConnectCheckItem stays for m_Schummelmodus, and its comment now speaks of cheat mode only. For the sound entries a plain connect to triggered is enough. The action's own flip gets overwritten straight away when ApplySoundMenu sets every tick from the settings. ApplySoundMenu moves into this file next to the handlers, and comes out of the records file where it sat. The header declaration probably stays as it is.

Edge cases. When sound goes off, the group settings must not be touched: they keep their values and only the entries are disabled. When sound comes back on, the ticks show those same values. ApplySoundMenu sets the group ticks before m_Tonan and the enabled state, and that order doesn't matter because all four are written each time. A disabled entry can't be triggered from the menu, but a direct handler call would still toggle its setting. That is consistent with the settings leading.

The other part is set-up order. ConnectShellCommands currently calls SetUpDisplays at its end, and SetUpDisplays also centres the window. Displays shouldn't hang off command wiring. The constructor should call ConnectRecordsCommands, ConnectShellCommands and SetUpTray, create the MagneticForm, and only then SetUpDisplays. That way the button key filter and the read-only score fields come after the clicks they leave alone or take over. So I take the call out of ConnectShellCommands, and the CentreOnScreen call and the centring include out of this file. The constructor file still includes centring, so centring probably happens there. I need to check that it runs once the window has its full size, title bar included, as the old comment intended.

A test should pin down a few things. Triggering each sound entry flips exactly its GameSettings field and leaves the tick equal to it. That holds over repeated triggers too, with no double flip. Turning sound off disables the three entries and keeps their settings and ticks, and turning it on enables them again unchanged. Cheat mode keeps its undo-the-flip behaviour. SetUpDisplays runs exactly once, so the key filter isn't installed twice on the buttons.